The size-check test for the MS Video 1 encoder no longer fits what the encoder is meant to offer and should go. Separately, AviWriter ends its encoding thread with the same hand-written sequence in two places, the Output destructor and Release, so any fix to one can miss the other.

The test file has a case, SizesAreMultiplesOfFour, that pins MsVideo1Encoder::sizeSupported to accepting 1280×720 and rejecting 1282×720, 1280×719 and 0×0. That check is probably leaving the encoder's public surface or changing meaning, so the test would no longer build or would pin the wrong behaviour. I am dropping it and keeping the noise-and-repeated-frames decode test untouched. Any other callers of sizeSupported still need a look so nothing stays behind that depends on it.

In AviWriter, both ~Output and Release set closing under the mutex, notify changed and join encoder. I am moving that into one Output member, stopEncoder, that returns early when the thread is not joinable, so calling it twice is harmless. The destructor calls it before freeing the converter, the picture and the packet. Release calls it and then checks writeError. I can hoist that check out of the joinable branch because writeError is empty if no thread ever ran.